When the USB bridge is plugged in but has no usable port, the window's device note says nothing useful. It only tells the user to install the CP210x driver when no driver is found. If the driver is installed but there is still no COM port, the note falls through to messages such as "the link was unplugged". The window should describe a bridge with a missing driver or a missing port in the same words vornactl and the connection check use, so users get one consistent, accurate explanation.

Today `DeviceNoteFor` decides from a single flag, `bridgeWithoutDriver`, and uses its own hard-coded CP210x sentence. Any other finding from bridge discovery is lost before it reaches the note. A bridge whose driver is installed but which has no port therefore gets the "unplugged" or "no USB link" wording, which is wrong. vornactl also has its own driver sentence, so the two can drift apart. I'll replace the flag in `DeviceFacts` with the full `BridgeFinding` and have the note, vornactl and the connection check all take their wording from one shared text function, `BridgeFindingText`.

The note keeps its order. `portProblem` still comes first, and the finding only applies when `usb` is false and the text is non-empty. Shared text starts in lower case to suit vornactl's "vornactl: " prefix, so the note capitalises the first letter itself. The link controller probably needs a look to pass the finding through instead of the bool. Tests should check both the NoDriver and NoComPort sentences. The NoComPort one uses the platform's port noun, so it is asserted with `BridgePortNoun()`.